The title screen shows nothing: when the game starts, the title call returns at once and goes straight on. It should play the title animation. The title sound plays, four figures from the figure sheet slide in one after another and settle in two resting places, and the version line "v.1.1 (2021)" appears. After a short pause, the middle of the screen darkens step by step. Pressing Escape cuts the slide-in short. Without this, the game has no opening.

Right now `show_title` is an empty function. Whatever calls it gets no sound, no drawing and no delay. The job is to fill it with a timed loop. Polling, flipping and resting go through the shell's seam layer (`seam_poll_keyboard`, `seam_flip`, `seam_rest`), and the loop uses the shared media (`figure_sheet`, `sprite_sheet`, `font_bold_28`, `play_sound`). I still need to check that `media.h`, `seam.h` and `state.h` really export these names and that the assets are loaded before this function runs.

I drive everything off one frame counter, 500 frames long. Each frame polls the keyboard, clears to a near-black colour, draws the figures, flips, and rests 0.003 s. Figure n owns the hundred frames from 100n on, and k = f % 100 is its progress through them. For figures after the first, frame k == 0 is skipped. From 100(n+1) on, the figure is drawn at rest. I could have stored start and end points per figure and interpolated between them. Instead I write the slide as linear formulas that land exactly on the rest spots when k reaches 100. A from-left figure moves from x = 4k − 150, y = 2k − 50 to (250, 150). The other kind moves from x = 800 − 4k, y = 2k + 50 to (400, 250). The height 810 − 4k shrinks to the cell's natural 410. That keeps the table down to a cell origin and a side flag. Each cell is 285 × 410, and the origins sit at 0/286 and 0/411.

The version text appears from frame 351 on. After the loop there is a one-second rest. Then 44 steps draw a tinted, scaled patch of `sprite_sheet` over the 800 × 600 area at (100, 100). The alpha rises with each step, and nothing clears between steps, so the darkening builds up. Escape breaks out of the frame loop only, so the pause and the darkening still follow. The screen is deliberately left dark for whatever comes next.

A test should check the boundaries. At k = 100 the sliding position and height must equal the rest position and 410. At f = 100(n+1) the rest branch must take over. Frame 100n must be empty for figure n when n > 0. The text must appear from frame 351 and not before. Escape must end the loop early.